A program waiting on the card's lock file ends up holding a lock that protects nothing if the file is removed or replaced while it waits. It then locks the old, unlinked file. The next program opens the file the path now names and gets that lock too, so two programs both believe they hold the card. A waiter must end up holding the lock on the file the path names when it gets in, and a test should pin this down.

Today CardLock::Take opens the path once, checks that it is a regular file, and then polls flock with LOCK_NB until the lock is taken or waitMs runs out. The descriptor stays bound to the inode it opened. If the holder's file is unlinked, or a new file is put at the path while we sleep, flock still succeeds when the holder lets go. The lock then sits on an inode nobody else can reach. I'll fix this in Take: after each successful flock, compare the fstat of our descriptor with an lstat of the path by device and inode. If they differ, release, reopen and try again until the same deadline. The opening moves into a helper so the loop can repeat it. Reopening might create the file at the same moment as another program, so I create with O_EXCL and fall back to a plain open on EEXIST.

The test first takes the lock. A thread then waits with a 2000 ms budget. After a short sleep the test unlinks the file and releases the first holder. The waiter must report Taken, and a third Take with a wait of 0 must report Busy. Before the fix, that third Take would get Taken, because the waiter only held the removed file.